The round-trip and project-saving tests open and save projects and single-screen archives by calling the file-layer routines directly. A user never reaches those routines that way; the application's open and save commands do. So the tests can pass while the path the user actually takes behaves differently, and any change to how commands wrap these calls goes unchecked. I want every test that saves, opens, or loads a project or a screen archive to go through the way the application runs it as a command, with each test's assertions left as they are.

Today the tests call CProjectFile::Save, CProjectFile::Open, CSingleScreenArchive::SaveScreenArchive and CSingleScreenArchive::LoadScreenArchive directly on a document. In this file the library round trip saves two courses, reopens both, and writes each main screen to a .kvl so the bytes can be compared (with remove(4, 4) on each side). The same direct calls appear in the single-screen archive tests, the project-saving tests, the outline upkeep test and the question-apply test. One project-saving test already goes through commands.DoSaveProject. That is the only place where a test meets the file layer the way a user does.

I would rather not build a full commands object in every test. I plan a small test-support header whose helpers have the same argument lists and return types as the calls they replace. Then each call site only swaps its qualifier and adds one include. Open and Save take a document and a path and must still work inside ASSERT_TRUE. SaveScreenArchive takes the document, path and page, plus the optional mode argument, because one test passes CSingleScreenArchive::ownFolder. LoadScreenArchive must still return something that offers ValueOr(nullptr), because callers unwrap it that way. How each helper enters the command path still needs a close look against what the application's open and save handlers really do.

The edge cases are the observable side effects that the tests already assert. Several tests expect the recording prompt to stay empty after a save or load. So the wrapper must not add messages of its own. One test expects exactly one "could be read only in part" text and an empty GetPathName after a partial open. Others check IsModified, GetNextScreenNumber and screen ids after a load into another project. If running through the command path changes any of these, that is a real difference and worth seeing, not something to hide in the helper.

Beyond this file, every test source that used the direct calls gets the include and the renamed calls, and the new header has to be reachable from the test include path. No test assertion should change. The existing expectations must keep passing through the command route: the screen archive bytes match, the media land in the right folders, links survive, and the counters come back as expected.